The GameFrame test that compares drawing the level nearest-first against file order is unreliable. It demands the whole G-buffer be identical bit for bit, but the level does have same-depth ties: walls reach a little below the floor, and some mouldings run into walls. So a few single pixels can legitimately differ. The test also varies from run to run, because the camera path and the lights depend on state it does not control. I want a test that is deterministic, still catches a wrong or half-uploaded draw order, and stops failing on harmless ties.

Right now `DrawingTheLevelNearestFirstLeavesTheGBufferAsItWas` steps the flight with `advanceFromTo`. At each sample time it runs `geometryPass` twice, once with `levelOrder.enabled` sorted and once in file order. It reads back `gPosition`, `gNormal` and `gColorSpec` and expects the two vectors of images to be equal. Its comment claims the level has no fragments at exactly the same depth. That premise is false. Where a wall dips a centimetre under the floor, or a moulding runs into a wall, a pixel centre can now and then land on both at one depth. The depth test keeps whichever was drawn first, so the sorted order can keep the wall where file order keeps the floor. A strict equality on colour, normal and position therefore breaks on a handful of pixels.

There are two other sources of run-to-run variation. `advanceFromTo` sets `glfwSetTime(now)`, but the GL timer keeps running between that call and the `update` that reads it. Under load the orbit moves by a little more, so the camera is not exactly where the test thinks. Also, the lights' speeds and colours come from `rand()`, which is never seeded. A test sees the demo's default lights only if nothing before it consumed the sequence, and with repeated runs or other tests first, it does not.

For the clock, I want the flight to read only the times the test steps to. `vantor::Controls::clock` is a plain function pointer the controls read their time through, so the simplest hook is to swap it. I'll use a small RAII guard, `SteppedClock`, that points it at a static `now` and restores the previous pointer on destruction. `advanceFromTo` then writes that static alongside `glfwSetTime`. Copying the guard is deleted, since two guards restoring each other would be wrong. I'll put one at the top of this test. For the lights, `makeGame` calls `std::srand(1)` before constructing the `Game`, so every test starts from the same sequence.

For the comparison itself I don't want to loosen it blindly. The depth test keeps the least depth whatever the draw order, so the depth attachment must still match bit for bit. I'll read it from `gBuffer` with `glReadPixels` as `GL_DEPTH_COMPONENT`/`GL_FLOAT` into a fourth image and compare it exactly. That part catches a bad order, because a wrong or half-uploaded sort would differ over whole triangles, depth included.

The other attachments then only need a tie budget. I count pixels where the RGB of position, normal or colour differs, or the specular alpha of `gColorSpec` does, and allow at most `pixelCount / 20000`. Genuine ties are isolated pixels along crossing lines, so this is tight enough to reject a real ordering bug. I keep the check that `levelOrder.order[0]` is non-empty, so the sorted path actually runs. I rename the test and rewrite its comment to state the real property, which is that the nearest surface is kept everywhere.

Seeding `rand()` and stepping the clock may shift other tests that depended on the old, accidental state. The settings test for light speed is one example: it reads the shadow light's height and may now find it already resting on its floor. Such tests probably need a look so they still exercise what they claim. The test should pin down exact equality of depth at every sampled time from 1 s to 60 s, a small bounded tie count elsewhere, and identical results across repeated runs.